FM synthesis spends much of its time in the operator's per-sample work. For each sample it mirrors the phase into a quarter-wave, applies the sign, converts from log to linear and shifts. Generation should get faster while producing bit-identical output. This matters because the FM chip is clocked in batches of frames all the time.

Today the tables hold, among others such as pm_depth and am_shift, the 256-entry quarter-wave log_sine and the 256-entry exponent ROM. The operator probably has to branch on phase bit 8 (mirror the quarter), on bit 9 (negate) and on how far the exponent is shifted. I'd rather spend memory once and index straight in. wave_log covers all 1024 phases: it stores the log_sine of the mirrored quarter and sets bit 15 for the negative half. power is indexed by the full attenuation, which is log-sine plus envelope times 4. The largest value is $859 + $47D × 4 = $1A4D, so kPowerSize of 8192 covers it. Each entry holds (exponent[(a & 0xFF) ^ 0xFF] | 0x400) << 2, shifted right by a >> 8, and is 0 from a shift of 13 on. The arrays are filled in build() after the exponent table.

The operator loop then has to mask the sign off wave_log before adding the attenuation. It also has to apply the sign after looking up power, and I still need to check how it negates today. The cost is about 18 KB more in the tables, which are built once. A test should check every phase and every attenuation up to the maximum against the old formula. It should also confirm that whole rendered frames stay unchanged.